The configuration sweep test skips most of the channel configurations it is meant to cover. It renders a layout only when klvhost can carry exactly that configuration's channel count on both sides. For widths the host cannot carry, it only checks that the layout is accepted, and audio is never checked. Those configurations should still be rendered, on the nearest wider bus klvhost can carry, with the unused output channels checked for silence. Binaural renders also fail on a busy machine because their settle time is too short for the responses to load.

Today `renderableOutputWidths` asks klvhost, once per distinct output width, whether the layout of `inputChannels` in and that width out is accepted and renderable. It returns a map from width to bool, and `rendersOf` drops any output whose width maps to false. If the input width itself cannot be carried, every render is dropped and the test skips. Whole families of configurations therefore only ever reach the acceptance check, never an actual render. The render then asserts that `outputChannels` equals the configuration's channel count, which only holds because the bus was exactly that wide.

The fix is to decouple the bus width from the configuration width. For every width from 1 to 64 I ask klvhost about two probe layouts: width in with 1 out, and 1 in with width out. If both are renderable, that width works on either side. I walk the widths downward from 64 and remember the smallest renderable one seen so far. That gives, for each configuration width, the smallest bus it fits on, or 0 if none fits. Doing it this way costs one klvhost session of 128 extra layout steps. The alternative is to probe each real input and output pairing at every candidate width, which is far more combinations. It also keeps the "every layout is accepted" check on the real configuration widths, now issued per output rather than deduplicated. That is simpler and the count is small. Because I index the results by position, I also assert that the number of layout steps equals the output count plus 128. A short reply then shows up as a failure, though the out-of-range reads still follow.

The `Render` struct gains `inputBus` and `outputBus`, filled from that map in `rendersOf`. A render is only produced when both are nonzero. The `--layout` argument for the session uses the bus widths, while the plug-in parameters still name the real configurations. `describe` reports the bus widths too, so a failing trace says which bus was used. The output-channel assertion compares against `outputBus`. Every channel from the configuration's count up to the bus width must then have a peak of exactly 0.0. This pins down that the plug-in writes nothing beyond its configured outputs when the host gives it more, which is the new behaviour worth locking in. It relies on `statistics["channels"]` carrying a per-channel peak. That probably exists already, but I should look at what klvhost emits.

Edge cases: if `inputChannels` maps to 0 nothing renders, so the skip message should say that klvhost carries no bus of that width or wider. A width counts only when both probe directions render. That is slightly conservative, since a layout could render with one side wide and the other narrow, but it is a safe basis for choosing a bus. The 64 ceiling is an assumption about the widest configuration. If some config exceeded it, `busWidths.at` would throw, which would at least surface loudly.

Separately, binaural chains load sixteen responses in the background. The 2000 ms settle is marginal when the machine is loaded. I will raise it to 4000 ms and say in the comment why the idle timing is not enough.

The existing checks stay as they are: no non-finite samples, the peak bound, audibility after the fade-in, and the counted-block and heap checks. What is new is that far more configurations reach them.